Resizing a heap block with rtMemHeapRealloc is slower than it needs to be and behaves oddly. Every call allocates a fresh block, copies the data over and frees the old one, so a block can never grow or shrink in place. The copy length comes from the allocator's usable size, so a few bytes past the caller's old request may be copied too, and getting that size needs platform-specific code. I want a resize that keeps the contents up to the smaller size and may return the same pointer. It should leave the block count alone and keep the heap's block list intact.

Right now rtMemHeapRealloc calls brnHeapAlloc for a new block and copies into it. It takes the old size from brnMallocUsableSize on the old block minus the header and copies the smaller of that and nbytes. Then it frees the old block through rtMemHeapFreePtr. So every resize costs an allocation, a full copy and a free, and the block is always a new one. The usable size can be larger than what the caller asked for, so bytes the caller never wrote can be copied. That size also needs malloc_usable_size or _msize, which is why the portability header exists for this at all.

I'll hand the whole block, header included, straight to realloc with sizeof(Asn1HeapBlock) plus nbytes. This relies on the table's allocator being malloc, and the other paths call through g_allocFuncs, so that assumption is worth confirming. realloc keeps the contents, can grow in place and leaves the block untouched on failure, so returning null on failure keeps the documented contract. The header copies over with the block, so its prev and next still name its neighbours. I only need to point those neighbours back at the block's new address. When it has no next neighbour, heap->tail takes the new address. When it has no prev neighbour, heap->head does. The block keeps its place in the list instead of jumping to the head. A null pOld is still a plain brnHeapAlloc, and the null-slot and negative-size checks stay in front.

brnMallocUsableSize then has no users, so I'll drop it and the malloc.h and stddef.h includes from the portability header, and drop that include here. The public comment must stop promising a new block and should say the old pointer may survive or become invalid. Tests should check that the block count stays the same, that the heap holds the result and that the links stay consistent. They should also take an oldest, a middle and a newest block, grow each to 1 << 20 so it likely moves, and check the contents and links each time.